Saving a shipment hands its ID back as text, while saving an order hands back a number. Callers have to convert it, and a stored shipment's ID goes straight into SQL without being checked. Shipment saves should return a numeric ID the way order saves do.

Today SaveShipment returns a QString. writeHeader takes the ID either by reading the ID field right after addNew on the appended row, or from shipment.id as given. It then splices a stored ID into "WHERE ID =", splices either ID into the ShipmentItems DELETE, and sets it as ShipmentID on every line whose quantity is not zero. Nothing confirms that a stored ID is really a number. I'll make the return type qint64, matching SaveOrder. The new row's ID will come from the append helper, and a stored ID will be parsed with RecordId::Require, so a bad ID raises AppError before anything is written. The header and line writes then go through the row-writer helpers instead of hand-driving the recordset, and the numeric ID is formatted with QString::number wherever SQL needs it.

The header comment keeps its promise that a stored shipment keeps its original order whatever orderId says. Every caller of SaveShipment probably still needs a look, because each one now receives a number. Tests should check several things: the returned ID finds the new Shipments row; lines with zero quantity are skipped and the rest carry that ID and the shipment's order; editing a shipment keeps its OrderID; and a non-numeric stored ID throws with nothing written.